When the headless host prints a message box to stderr, box texts that end lines with a bare carriage return get mangled on a terminal, because each line overwrites the one before it. The update prompt from the news check is unreadable this way. Box text should print as proper separate lines, and the news test should check the full prompt text.

HeadlessBox in the headless host writes "[caption] text [buttons] -> answer" to stderr with the text passed through unchanged. Box texts end their lines with CR alone, so a terminal returns to column 0 and overwrites the line, and only the last line of the update prompt stays visible. The existing news test checks only "[Prompt] Pictavio is Update!", so it never notices this. I'll translate the text before printing: a CR on its own becomes '\n', and a CR that is directly followed by '\n' is dropped so CRLF ends up as a single line break instead of two. Every other character passes through. A CR at the very end of the text also becomes a newline. I'm doing this in the printer and leaving the box texts alone, because other code depends on those texts.

The test in CheckThenShowPrintsTheNewsWindow should pin the multi-line layout exactly. That means the caption line, the dashed rule, " Currently Version: 2.0", a blank line, then "* New Version: 2.1", each followed by '\n'. This proves bare CRs become line breaks and that no CR is left between those lines.